A track's play quantise grid, transpose, velocity offset and pattern mode exist only while a song plays. They are not read from the track record, so they are not saved with the document and an edit made during playback never reaches the player. Pattern tracks still send their own notes instead of only calling their child sequences. A few related playback gaps should close as well:
- A song whose header asks its conductor map to repeat does not repeat it.
- Master-volume records ignore the conductor-volume option.
- Events marked not to be re-sent after a loop are sent again.
- Extreme transposes take far too long to fold into range.

Today `ResetTrack` clears the flags, requests and wrap bit, sets the drum bit and seeks, but never fills `grid`, `transpose`, `velocityOffset` or `mode` on the `TrackPlayState`. Those fields keep whatever someone wrote into them directly. The section test even pokes `mode = 3` into the play state by hand after `PreparePlayback`. The record now reserves bytes +124..+130 for these settings, and `TrackEntryView` exposes them. So the player should copy them from the entry whenever a track is reset.

Edits made during playback need a second path. I don't want the main thread writing into a play state the clock thread is reading. Instead, a main-thread call sets a new request bit on every prepared state of that song. `PlayTrack` takes the bit at its next tick: a relaxed load first, so the common case stays cheap, then a `fetch_and` to claim it. Only then does it reload the settings. If the mode changed, the cursor may be parked for the other behaviour, so I raise `kTrackReseek` and let the existing reseek branch find its place from the current song tick.

Pattern mode means any non-zero mode plays only sequence references. A pattern track with no children only counts, which reuses the count-only branch. Other events are skipped inside the event loop rather than ending it, so references after them still fire. The magic `3` in `WrapTrack` becomes a named constant. The bare `0x08` flush bit gets a name too. A flush should now end notes only when the track is no longer sounding, not on every request.

For repeating songs, the loop length is the header end tick when option bit 0 is set and the end tick is above 1; otherwise it is 0. `PrepareSong` starts the conductor at the position modulo (loop − 1) instead of at the raw position. After each conductor step, `RepeatConductor` resets a conductor that has reached the loop length to tick 1, with the header's meter, key and tempo. Zero meter and tempo values are skipped; the key is always set. It runs before the tempo look-ahead, but that look-ahead still reads records from where the step stopped, not from the restarted map. Master-volume records now apply only while `gConductorVolumeOptions` masked with `kConductorVolumeOptionMask` equals `kConductorVolumeOn`. When they do apply, they also set `kTransportConductorVolume` in the transport flag word, which needs the transport engine header.

Once a track has wrapped or been reseeked, events carrying the no-resend bits should be passed over. Programs check bit 3 in `SendToInstruments`; controllers check bit 2 in `SendTrackEvent`, and only when a track is given. `FoldKey` loops in steps of 12. With a transpose read from a document able to hold any 16-bit value, that can take thousands of passes, so it should jump whole octaves in one step with the same result.

Tests should pin down the modes through the record alone. Mode 0 plays the track's notes across sections. Mode 1 plays only the children's notes, with the track's own note passed over. Mode 3 plays only section A's children. Each run needs to release playback before the next. The fold test should add the extremes: key 0 with transpose 32767 gives 127, and key 127 with −32768 gives 11. Repeat, volume-option and no-resend behaviour deserve their own cases. I would still need to check how the main thread's setting edits call the reload request.